When several pages name the same content, the fit-to-letter output lets them share one form. That only works well for the simple case. A page's /Contents can be a reference to an array object instead of a stream or an inline array. Its resources can also come by inheritance from a /Pages node rather than sitting on the page itself. In these cases the shared form has to carry the concatenated streams and the right inherited fonts. Pages with identical content but different inherited resources must not end up sharing a form. Output must stay xref-clean, with no stray objects.

The sharing path decides which pages can reuse one form XObject. It then builds that form from the page's content and resources. It probably keys on the /Contents value and reads /Resources straight off the page dictionary. Either assumption breaks on this file. Object 12 is an indirect array [10 0 R 11 0 R], so the form's stream has to be the decoded DRAW_A and DRAW_B joined with a newline. Copying one stream or the array's bytes would be wrong. Pages 1 and 2 get /Resources from the root (object 20, font /F1). Pages 3 and 4 get it from inner node 3 (an inline dict with /F2 → 21). All four point at the same content object, so a key on content alone would merge pages that need different fonts.

I want the sharing key to include the effective, inherited resources, and the content key to follow an indirect array to its elements. Keying on the resolved /Contents plus the resolved resources fits better than disabling sharing whenever inheritance or arrays appear. Disabling would throw away the size win that ManyCopiesOfFewPagesKeepTheOutputSmall checks. The inline resources on node 3 have no object number, so their identity has to come from the node or the dictionary's contents, not from a ref. This needs a look in the resolution code.

The test should pin down four things. Pages 1 and 2 point at one form and pages 3 and 4 at another, checked via the /F0 reference in each page object at 3·page (forms at 4 and 10 under the current numbering). Each form's stream equals DRAW_A + "\n" + DRAW_B. Each form's resources contain the expected font name. Objects 7 and 13 do not exist, so no duplicate forms are emitted. xref_problems must also be empty.